Tests and host code read the inverted-element report straight from three `__device__ __managed__` globals. This only works on a GPU runtime with managed memory. The report should be readable the same way whether kernels or host code recorded it, so the tests work on every build.

Today the header declares g_invertedPointCount, g_invertedElementId and g_invertedElementPosition as `extern __device__ __managed__` ints and pulls in gpu_runtime.h. The Solid1stElement test reads them directly after computeForces, and so does the MooneyRivlin test. Reaching into managed globals from the host ties every reader to the CUDA memory model. It also assumes the device write is the only one, but reportInvertedPoint and reportInvertedElement are `__host__ __device__`, so host code can report too. I want to group the three fields into one report struct held in a report cell declared through the platform's reportCell.h. An accessor will then combine kernel and host reports while the device is idle, mirroring how nonFiniteNodeReport() replaces g_nonFiniteNode.

Every test read changes to the accessor. The semantics have to stay exactly the same: the count is 0 for positive scale, the count is above 0 and elementId is 9 for the inverted case, and elementId is 42 in the Mooney–Rivlin case. The tests should pin these down. The clearing function probably needs a look so that it resets both sides.